Every end-to-end fixture (lists, sales, books, tax, stock documents, inventory) carries its own copy of the same setup: start the demo server, connect with the demo credentials, log in as admin and store the token, plus the same member objects. The copies are already drifting in small ways. Put that setup in one shared place so each suite keeps only what is specific to it.

In this file, EndToEndLists derives straight from ::testing::Test. Its SetUp starts test::DemoServerProcess and asserts on the returned error. It then calls connectWithAuth against 127.0.0.1 on the server's port with the orvala_demo database and orvala/orvala credentials, and logs in through catalogue.login as admin/admin. Finally it pulls the token from data.token, asserts that it is not empty, and calls session.setToken. The class also owns server, bridge, log, session and catalogue. The other suites repeat almost exactly this, with small differences. Books checks only connectWithAuth(...).ok and has no error message. Only this file asserts that the token is non-empty. Inventory also carries a command() helper.

I'll move all of it into a shared base, test::LoggedInSession, and derive EndToEndLists from it, keeping only the texts() helper. Whether the base asserts on an empty token still needs a look, so this suite doesn't quietly lose that check. Suites that need extra setup, such as the debounce and close-delay overrides, keep their own SetUp, do their tweak first, then call LoggedInSession::SetUp(). Inventory's command() helper should probably move to the base if other tests use it. The existing tests themselves are the check: each should still connect, log in and pass unchanged.